Saving a new examinee does two things at once: it checks that the typed code is not already in IDE or Answer, and it writes the new Answer row and the form's IDE row in one write transaction. All of that is private to the registration panel widget. Because of this, the most important guarantee in registration, that two copies of the program on one file can never both register the same code, can only be tested by building the whole panel. The save logic should be usable and testable without any widget, and its behaviour should stay exactly as it is.

Today `RegistrationPanel::codeTaken` sets a `Code` filter on `codeCheck` (IDE) and on `answerCheck` (Answer), adds up the counts and clears each filter. If a read fails, it records the error and whether it was busy in a `Failure`, then returns nothing. `storeIfCodeIsFree` starts a transaction on `m_db` and rolls back when the code is taken or unreadable. Otherwise it calls `addNew` on `answers`, puts the code into both `answers` and `form`, updates both and commits. On any update failure it rolls back. On a commit failure it does not, because `commit()` has already rolled back. The result is a `Stored` value plus the `Failure` out-parameter.

None of this needs the widget. It only uses the database and the four cursors. It is members-only, though, so exercising it means constructing a panel with messages. I'll lift it into a separate unit that takes the `Database&` and the cursor bundle, and returns one outcome value holding the `Stored` result together with the error text and the busy flag. A combined return value reads better at the call site than the enum-plus-out-parameter pair. `reportFailure` can take that outcome directly, since it only looks at `busy` and `error`. The `Cursors` struct moves with the logic, because the store is what needs it. The panel keeps the name as an alias, so whatever builds a `RegistrationPanel::Cursors` today should keep compiling. I still need to check the construction sites.

I'm not moving the UI reactions. The `CodeTaken` notice, `restoreUnsavedRow` with the typed values and the busy-versus-other reporting stay in `save()`. They depend on the window and on message strings, and the store should not know about either. The careful branches have to come across unchanged: rollback on a taken code, rollback on a failed read, rollback after a failed update, and no second rollback after a failed commit. The filters on the check cursors must also still be cleared even when a read fails, or a later browse could see a stale filter.

The header then no longer declares `Failure`, `Stored` or `codeTaken`, so its `std::optional` use goes with them. It includes the new store header instead. Nearby code such as `ExamineeDeletion` is moving to a transaction wrapper. I could probably use that inside the store too, but the commit-has-rolled-back rule has to stay exact whatever I pick.

Tests should drive the store with real cursors on a test database. A free code should write both rows with that code and report `Saved`. A code present in only IDE, or only Answer, should give `CodeTaken` and leave both tables unchanged. A file held by another connection should give `Failed` with `busy` set and no partial row written.